When a pool holds many items, the sidecar listing's lookup table takes a full machine word per slot plus a separate byte of spellings, so it no longer fits in the processor's cache and lookups slow down. The table should be compact enough to stay cached, while each item still learns only its own sidecar's spelling and file type, never a neighbour's.

Today SidecarListing keeps two parallel vectors. codes_ holds each name's full hash code, folded to the usual "IT0" spelling, with 0 marking an empty slot, so NameCode bumps a 0 code to 1. spellings_ holds a byte of flags: 1 for the usual spelling, 2 for another, 4 when the usual one is a regular file. Both are probed linearly, and the table is kept at most half full with a power-of-two slot count. That costs about nine bytes a slot, spread over two arrays.

I want a single std::uint32_t per slot. The slot's position already gives the low bits of the code through the mask, so the slot only needs higher bits. I take code >> 35 as a 29-bit tag, shift it left by 3, and put the spelling flags in the low 3 bits. Zero still marks an empty slot, so TagOf replaces a zero tag with 1 << 3, and NameCode can go. Matching and inserting compare slots_[i] & ~kSpellingBits against the tag. I also change FoldedNameCode: names longer than 256 are hashed with the last three characters replaced, and the stack buffer no longer needs zero-initialising. The header comment must describe the new layout. Because tags are partial, the risk is one item being told a neighbour's answer, so I will add a test with 100000 items. It mixes usual sidecars, other-case sidecars and missing ones, and checks the spelling and the regular flag for every item. The flag is expected to be false unless the usual spelling is found, so SpellingOf probably clears it first. That still needs a look.